The out-file unit tests carry more scaffolding than they need. The fixture is a subclass of UtilTest that exists only for a small environment-variable helper used in one place, and an include appears to be unused. The check that a zero or negative COLL_WRAPLINES never wraps lives in its own test even though it belongs with the existing wrap test. I want the file trimmed and the no-wrap check folded into that wrap test. The no-wrap check must still start from a clean directory, because the earlier part of the same test wraps output.

Right now OutFileTest derives from UtilTest only to add set_env, which calls setenv when given a value and unsetenv when given nullptr. Its one caller is BackupsKeptPerCount, which turns row[0] into either nullptr (for "-") or a C string first. That is a helper plus a temporary for a single call. I can make OutFileTest a plain alias of UtilTest and write the set-or-unset of COLL_NUMOUTBAK inline, keyed on whether row[0] is "-". The behaviour is the same and the intermediate variable goes away. The <tuple> include looks unused, but I still need to check that nothing in the file relies on it before I drop it.

ZeroOrNegativeLimitNeverWraps sets up the same writer and COLL_WRAPLINES environment that EachWriterCountsItsOwnLinesToTheWrap already uses. I'll append its loop over "0" and "-2" to the end of that test with a short comment. The catch is shared state. In a separate test, deleting col.out was enough. Once merged, the preceding assertions have just produced a wrap, so a col.ou1 is probably left in dir_. If it remains, any later check on wrap files could pass or fail for the wrong reason. So each iteration should call reset_print_state, then remove both col.out and col.ou1, then set the limit. I should confirm that col.ou1 is really the only wrap name that can appear with this setup.

The merged test needs to keep pinning down that with a limit of 0 and of -2, writing a few lines leaves everything in col.out and produces no wrap banner or wrapped file. The backup test should still cover both the unset row and the explicit-count rows exactly as before.